collapseRuns always builds a fresh copy of its input, even when the text holds no run of the character to collapse. That is the usual case, and the function is used on hot paths. Texts without a run should come back untouched and shared. Texts with runs must still have every run reduced to a single character. The result must stay exactly what it is today, and a test should guard that.

Today collapseRuns reserves a new QString and walks every character. It skips a character only when it equals c and the last character already written is also c. So every call allocates and copies, including the common case where nothing changes. I first search for the doubled character as a two-QChar view. If there is none, I return the input itself, which shares its data through implicit sharing. Otherwise I allocate an uninitialised string of the input's size. I copy everything up to and including the first character of the first run in one go, then continue the old per-character loop from there and truncate to the written length. Reading to[-1] is always valid, because at least one character has already been copied before the loop starts.

The file under test is the foundation text-filter test, which now also needs textutil.h. The test should pin behaviour against a plain reference: keep replacing the doubled character with a single one until none is left. It should cover the empty string, a lone comma, runs at the start, middle and end, texts with no run, mixed separators, and spaces.